The background palette editor saves and restores by writing straight to the ROM and then patching the shared palette fields itself: the set number of the current section, the backdrop colour and the three fixed colours. Other windows do not learn that the palettes changed unless the caller re-reads them by hand afterwards, and the same bookkeeping is repeated wherever palettes are touched. Saving and restoring should go through the open document, so that the stored state is updated in one place and anything showing palettes hears about the change.

Today frmPalettes reads everything from the shared state directly: g.palFixed, g.palBackdrop, g.palSetNo, g.curStage and g.curSection. In cmdOK_Click it builds the changed-byte patches, writes them with g.rom.write when there are any, and only after the step succeeds does it set g.palSetNo[s][n] (when setPos > 0), rebuild g.palBackdrop from the first colour of set 0, and rebuild g.palFixed from the next three. cmdRestore_Click writes the restored patches the same way and copies x.fixed and x.backdrop into the same two strings. Nothing tells anyone else that palettes moved. SideWindows::EditPalettes then reloads the ROM and recomputes fixed colours, backdrop, record positions and palStr for each section.

The document object now owns this. It has savePalettes, which takes the patches, an optional set number, the backdrop byte and the three fixed bytes. It writes the patches only when the list is non-empty, assigns the set number to the shown stage and section when one is given, rewrites both strings, and announces palettesChanged. So the dialog should stop mutating g directly and call g.doc.savePalettes. Reads move to g.doc.tables() for palFixed, palBackdrop, palSetNo and palSetPos, and to g.doc.shown() for curStage and curSection.

In cmdOK_Click I keep the setPos > 0 rule by passing curSet as an int16_t optional only in that case and std::nullopt otherwise. That way a section with no set number still keeps its set, and setKeptBox still explains this. The reference to palSets.sets[0] has to be taken before the step, because the lambda now hands first[0][0] and first[0][1..3] to the document. There is one behavioural shift. The shared fields used to be updated only after msg::step returned true. Now they are updated inside the step, right after the write. If the write throws, savePalettes stops before touching them, so I believe the outcome matches, but it is worth checking how msg::step reports failure.

For Restore I pass std::nullopt for the set, because restoring never reassigned a set. I pass x.backdrop and x.fixed. The local putRecord/putShared loop over palSets and m_read stays, so the dialog's own copies still count as read. One alternative is to keep the direct writes and call announce separately. I would rather not: it leaves the same field bookkeeping in several dialogs and keeps the order of "write, then update state, then notify" up to each caller.

EditPalettes in SideWindows no longer needs its inline reload once the document has readPalettes. That file is being adjusted alongside. I should confirm it still refreshes m_props and now calls through the document or reacts to the notification. The other sites that read g.palSetNo or the stage tables, such as the tests, need the same switch to doc.tables() and doc.shown().

Tests should cover several cases. Cancel writes nothing and the opening set equals tables().palSetNo[0][0]. Save writes only the edited bytes, leaves the section's set number unchanged, and updates palBackdrop and palFixed in the document tables to the edited values. Restore puts the backup's backdrop and fixed colours into the tables without changing palSetNo. It would also help to register a listener and assert that palettesChanged fires once on save and once on restore.